Rebuilding the layer items for a large graph is slow. Every time the scene is rebuilt, for example while dragging the x-range slider, each of thousands of layers gets its band path and label contours computed one after another on the GUI thread, and that dominates the rebuild. On multi-core machines the other cores sit idle. I want scene rebuilds to use all available cores for this geometry work. The items must stay exactly what they are now, with the same paths, label outlines, fills and colours, and the scene itself must still be touched only from the thread that owns it.

Right now LayerItems::addTo loops over layout.layers and, for each layer, asks the LabelCache for the placed outlines, picks a readable name brush when the label mode is Fitted, and constructs a LayerItem. That constructor builds the label's PathContours and, for WholePath storage, the full outline-with-label path. It then adds the item to the scene. All of this is serial. The heavy part is the path and contour construction, which depends only on the band, the label path, the storage mode and the label fill. None of it needs the scene, so it can run off the GUI thread.

I am splitting the work into three passes. The first pass stays serial because LabelCache mutates its maps. It collects each label's outlines at the text origin together with that origin, plus the name fill. The middle pass uses forEachInParallel. It translates each name into place and calls a static LayerItem::partsOf that returns the path and contours. The last pass, on this thread, constructs the items from those parts and adds them to the scene. I am not translating inside the cache, because the cache hands back a shared, implicitly shared QPainterPath. Translating on worker threads detaches per index, and each worker writes only its own slot in names and parts, so there is no contention. The old single-call constructor has to remain and delegate to partsOf, so other callers get identical results. bandLabel and labelApart also need static forms that partsOf can use.

Edge cases: an empty label gives an empty path and a zero origin. When the origin cannot be truncated, the cache falls back to plainOutlines, already in place, with a zero origin, so the translation is a no-op. Non-Fitted modes leave nameFills as a default NoBrush, matching the old behaviour. A test should check that the items built this way match those from the plain constructor in path, label and contours, and that outlines() still equals outlinesAtOrigin translated by the returned origin.